Whether a control fades on mouse enter, leave, down or up should follow one clear rule, and that rule needs a test. A control that sets its own events gets exactly those, with no global fallback. A control left at the default follows its skin manager's button event setting. Without a manager, default controls do not fade. An unknown event never fades. Each control should decide this the same way, so skins behave predictably.

The fade timing and rounding are already tested in this file, but the choice of whether an event animates at all is not. That choice should sit in one helper in the state effects code, probably next to the event constants kEventEnter through kEventUp, so controls stop settling it each in their own way. It takes the event, the control's event mask and a possibly null TsSkinManager pointer. If the control's mask holds only its own bits, those bits answer on their own. If the mask is kDefaultAnimatEvents, the manager's AnimEffects.Buttons.Events answers, and a null manager means no fade. Explicit bits combined with the default marker still count for the control. Any event outside the enter-to-up range returns false, even when every bit is set.

I am testing this as a pure function rather than through FadeTimer, because the rule has nothing to do with timing. The test pins down each case. With only the up bit set, a down event does not fade, because there is no global default. With the default mask and a fresh manager, all four events fade. Setting Buttons.Events to only beMouseLeave switches enter off and leaves leave on. Adding aeMouseEnter to the default mask turns enter back on. A null manager gives false, and event 7 gives false. A TsSkinManager built with a null owner should be enough, but I still need to check that its constructor allows that.